Several of the scene-drawing source files for the test pictures (consolidation, direct shear, triaxial, true triaxial) each carry their own private copies of the same small helpers. These convert a twip rectangle to floating point or to a pixel size, move a rectangle's top or left, and build a GIF or PNG picture entry from a scene part. The copies are identical and will drift if one is fixed and the others are not. These helpers should live in one place that every scene file uses, and the pictures they produce must not change.

Today each scene file defines, in its anonymous namespace, its own tr (TwipRect to TwipRectF), px (twip size to pixels by dividing by 15 and rounding), and in some files withTop and withLeft. In the consolidation and direct-shear files there are also gif and png factories. gif fills a Picture with path, size, Gif format, a draw lambda calling scenePart over tr(r), transparency, a matte defaulting to colour::formYellow, and usedBy. png reuses gif, then switches the format to Png and turns transparency off. The bodies are the same in each file, which is plain duplication and means the next picture file would copy them again.

I plan to move them into one shared header, ScenePictures, and include it after Draw.h in each scene file. The header has to provide tr, px, withTop, withLeft, gif and png with the same signatures, including the default matte argument. Otherwise existing calls would stop compiling or behave differently. Since the old copies were file-local, the shared versions should probably be inline functions in a namespace the files already pull in, so that nothing clashes at link time. The header will also need whatever it depends on: PictureLayout for TwipRect, std::lround from cmath, std::function, and the Picture/Format types. I still need to look at how each file's namespace aliases line up, because the bodies refer to L::TwipRect.

Files that only used tr and px just drop their copies. A test or regeneration check should confirm that every registered picture keeps the same path, size, format, transparency and matte, and renders the same pixels as before.